The POP3 reception tests are hard to read and maintain. Every expected Japanese message, such as the certificate-verification errors and the memo text, is written as a run of raw Shift_JIS byte escapes, with the meaning only in a trailing comment. Editing one means re-encoding by hand, and nothing checks that the comment still matches the bytes. Each test file also repeats the same setup for a loopback receive config and the same capture of log, memo and error. The expectations should be written as readable Japanese text, and that shared setup should live in one place. Behaviour must stay the same.

This test file, which drives a Dovecot server with good and bad certificates, writes kMilk and the certificate messages as hex escapes. CertificateError even splits its literal into several adjacent pieces. Each of kExpired, kNameMismatch, kSelfSigned and kUntrusted carries a comment giving its Japanese meaning, and the "wrong_name" case in the instantiation builds its localhost mismatch message from bytes again. On top of that, Receive fills host, port, user and password field by field, creates a TextReceiveWindow with "kept", runs ReceiveRun inside a try/catch on MailError, and copies log and memo into a local Result struct.

The sibling test files have the same duplication: their own Result or Outcome struct, their own try/catch and their own byte-escaped strings. So I want a shared conversion helper, Sjis from common/SjisLiteral.h, that takes the Japanese text as written and gives back the Shift_JIS bytes the code under test emits. Next to it goes a shared test helper in RunReception.h. That helper provides LoopbackConfig(port, user, password) for the common fields, RunReception(config, initialMemo) for the run-and-capture step, and the Reception type that holds the log, memo and error, plus whether receiving was enabled afterwards. Here Result becomes an alias of mailtest::Reception, so the existing tests that read r.log, r.memo and r.error keep compiling without edits.

I prefer this to a local helper in each file because the same block appears in at least four test files. A fix to how errors are caught or what gets captured should happen once. Writing literals as text instead of keeping escapes also means the comment and the value can no longer drift apart.

There are a few details to keep. Receive takes a host argument that the "wrong_name" case sets to "localhost", so config.host must still be assigned after LoopbackConfig, which probably sets the loopback address. The other settings (keyword1, both time-outs at 5000, security, caFile) stay as they are. The mismatch messages mix Japanese with ASCII, as in ": 127.0.0.1", and Sjis has to pass ASCII through unchanged. The brackets and full stop around the reason are full-width characters, so the conversion must map them to exactly the bytes the product emits. kExpired and the other constants are namespace-scope globals initialised by calling Sjis. If the conversion relies on runtime state such as a locale or a static table, I need to check that it is safe during static initialisation. The source files also have to be compiled as UTF-8 for the literals to reach Sjis as intended.

Apart from the literals, Result, Receive and the header includes, nothing else in this file needs to change. The includes for MailError, ReceiveRun and TextReceiveWindow can stay for now. The other test files get the same treatment, and the TLS fake-server tests use the enabledAfter field in place of window.receiveEnabled().

The existing tests mostly pin this down already: if Sjis produces different bytes, the certificate failure cases fail on the error string and the mailbox cases fail on the memo. A small direct check is still worth adding, comparing Sjis of one phrase against its known byte sequence, so that a broken conversion is reported as such rather than as a confusing reception failure.